When a sheet is extracted on its own, its connections and query tables may reference defined names that would have to be resolved or rewritten in the output. Doing that needs to know where each name appears in a formula. It also needs a shared way to quote sheet names and strings in formula text, not a private copy tucked away in one rewriter.

Today the formula lexer in scanFormula collects identifiers (names and table names, not functions or numbers) as plain strings. Nothing records where each one sits in the formula. To replace a name's use with something else, such as the defined name's own text that SheetScope can now supply, I need the starting offset. So I record `begin` in a parallel identifierOffsets vector, in the same branch that pushes the identifier. That keeps the two vectors the same length and in step. The identifiers list itself stays as it is, so existing callers are probably untouched.

The quoting helper lives privately in ReferenceRewriters as quotedSheet, and it only handles single quotes. Moving it here as quotedInFormula with a quote parameter lets the same code quote sheet names with ' and string literals with ". Each inner occurrence of the chosen quote is doubled. The pivot-cache caller switches over and still passes '. Tests should pin down that every recorded offset points at the identifier's first character, including ones followed by a structured-reference bracket. They should also cover embedded quotes of both kinds being doubled, and empty text giving just two quotes.